The levels control is still written against the old toolkit names. That covers the rectangle, point, control and window types, mouse tracking and its result values, rectangle containment, and redrawing a control. The rest of the project is moving to the renamed toolkit, so this file needs to follow and use the new names throughout. Until it does, it no longer matches the headers the other controls use, and the codebase is left with two vocabularies for the same toolkit. Behaviour must not change: marker hit-testing, dragging, redraw and preview refresh should act exactly as they do today.

Today this file refers to the toolkit through the UI prefix. LevelsMarkerX takes a UIRect bar. LevelsHitTest takes a UIPoint, builds a UIRect hot zone under each marker and checks it with UIRectContains. LevelsTrack takes a UIControl pane, keeps a UIWindow, and polls UITrackMouse into a UITrackResult until it sees kUITrackMouseUp, calling UIDrawControl after each re-render. The sibling controls for the luma range graph, the curve editor and the hue wheel are moving to TKControl, TKRect, TKPoint, TKTrackMouse, kTKTrackMouseUp and the rest of that family. This file has to move with them, or it stops fitting the shared toolkit vocabulary the others now use.

I want a pure rename with no logic change. I could add aliases or a compatibility header mapping the UI names to the TK names, and leave the file alone. That would keep two spellings alive, though, when the rest of the code is being brought onto one. A direct rename is cheap here, and it keeps this file consistent with its siblings.

The arithmetic stays as it is. The hot rectangle still spans bar.bottom + 2 to bar.bottom + 14 vertically and plus or minus kLevelsMarkerHalfWidth around the marker x. I only change its type, and I assume TKRect keeps the same top, left, bottom, right field order that the brace initialiser relies on. That order is worth checking in the TK header, because a changed order would compile silently and break hit-testing. Some things keep their names: the clamp to bar.left and bar.right, the check that LevelsRecordOf(pane) still returns r after each poll, the idle-poll counting, and the closing RefreshPreview and RefreshSurface calls. The header that declares LevelsMarkerX, LevelsHitTest and LevelsTrack probably needs the same type changes, and so do the LevelsControl fields inputBar, outputBar and window. Any callers that register LevelsTrack as a tracker will need their types to agree as well.

Since behaviour should not move, the build is the main check. Beyond that, a test should pin down that LevelsHitTest returns the right marker part for a point just inside each hot zone and 0 just outside it, and returns 0 for a null control. For tracking, it should confirm that a drag still ends on mouse-up and leaves the values where the release put them.